The end-to-end test for "a start without files brings the running program forward" proves very little. It takes the keyboard focus away from every window and then only checks that some window has the focus again. It never checks that the program's window actually ends up on top of the screen. It also never checks this against a real competing window from another program. Separately, when a folder and a file are handed over together, the window that was brought forward can lose activation to windows that reach the screen after it. The tests should catch both problems, and the program should keep the right window in front.

Today this X helper file offers `dropFocus`, which calls `XSetInputFocus` with `None` and syncs. The test uses it to simulate a click on the desktop, then waits for `focusedWindowTitle` to be non-empty. That passes even if the wrong window takes the focus, or if the program's window stays buried under others. What I really want to test is stacking order against another program. So I'm replacing `dropFocus` with two things. The first is `topWindowTitle`, which walks `XQueryTree` children of the root from the last one back, because that order runs bottom to top. It skips anything not `IsViewable` and returns the first title found. If the topmost viewable window has no name, I stop and return empty rather than look deeper, since an untitled window really is on top. I free both the name and the children array.

The second is a `CoveringWindow` RAII type. It opens its own display connection and creates a screen-sized simple window titled "Another program". It maps and raises that window and syncs, then marks itself shown. On destruction it destroys the window and closes the display. It needs its own connection because `DisplayHandle` is per call and the window has to outlive the call. The header stores the display and window as `void*` and `unsigned long` so that Xlib stays out of it. If the display can't be opened, `isShown()` stays false and the test asserts on that. The non-X build needs stub versions, with defaulted constructor and destructor.

The test can then assert that "Another program" is on top, start a third instance, and wait for the top title to contain "b.md". Before that it should check that b.md has both the focus and the top position. On the application side, `bringForward` should guard against a null window. It should also re-activate the front window once it is exposed, because windows shown alongside it can steal activation as they appear.